When the expression engine hits a fatal runtime error, the program has no proper way to report it. The error should appear as a stop message box titled "Runtime error", and then the program should end with a non-zero exit code, so failures are distinguishable from a normal halt.

Today Halt builds a MessageBoxRequest with no title and a stop icon and a single OK button. It shows the box through CurrentMessageBoxService, then calls CurrentHaltService().EndProgram(0). If the service returns anyway, it falls back to EndProcess(0). That fits a deliberate halt, but a fatal runtime error needs the same flow with a title and exit code 1. I don't want to copy the whole sequence, with its guard against a service that breaks its contract. So I'll move it into a [[noreturn]] helper in an anonymous namespace that takes the title, text and exit code. Halt and the new FatalRuntimeError both become one-line calls into it. Halt keeps an empty title and exit code 0.

On the program side, FatalErrorBox::Halt forwards to FatalRuntimeError. Program registers its fatal_errors_ member with expr::SetFatalErrorService and clears that registration in its destructor, and the forwarding to FatalRuntimeError needs halt.h included. Tests should check several things. FatalRuntimeError should produce a box titled "Runtime error" with the stop icon and OK as both the buttons and the default, and reach EndProgram with 1. Halt should still reach EndProgram with 0 and an empty title. The ThrowingHaltService should see the correct exit code in both paths.